The AI set-up of a side aborts with a fatal error when a platoon leader rides in a vehicle, or when a platoon's squads ride in vehicles, for example a defender with half-tracks. Riders only join their carriers' groups at the end of the set-up. The set-up should complete, and each unit of the side should end up in exactly one group.

In ReuniteSquadsWithLeaders I look up the groups of both the squad and its platoonLeader. The skip test checks whether the squad is a passenger, but the squad comes from the group's own unit list, so that check probably never fires. The rider that matters is the leader. A leader in a vehicle has no group yet, so GroupHolding returns null for him, and that null probably trips a fatal check further on. I'll move the passenger test onto the leader, with a comment saying why. PlaceLeaderWithSquads has the mirror problem. When the middle squad rides, its group is null and FatalError 5360 fires. I'll only raise that error when the squad is not a passenger. I'll also guard the comparison and the Append so that a null squadGroup just falls through to the rest of the function rather than returning true. What that remaining path then does with the leader still needs a look.

The test needs Vehicle registered in the rig. It should pick a carrier class that can take at least one passenger and seat riders in it, covering two cases: a leader riding alone, and a second platoon whose squads all ride. It then builds with a fixed seed and checks that every unit on side 0 sits in exactly one group. That proves nothing aborts and no rider is dropped or held twice.